In the raw-data panel, each metric line ("átlag 2.7 ms · max. 21.4 ms · …") can wrap at any space when the panel is narrow. A number can then end up on one line and its unit or word on the next, for example "130" split from "mérés". Wrapping should only happen between the dot-separated items, so each figure stays with its label and unit.

Right now figuresLine builds six localized items: average, maximum, the success ratio, total count, failures and spikes. It joins them with " · ". Inside each item the words are separated by ordinary spaces, like "átlag 12.3 ms", "120 mérés" or "kevesebb mint 1 ms". A label that word-wraps treats every one of those spaces as a break point. The fix that fits the text itself is to turn the spaces inside each item into no-break spaces (U+00A0) after localization, then join with the plain " · " separator. That leaves the separator as the only place the line can break. Putting U+00A0 into the format strings instead would spread the change across every translation and would be easy to miss. Replacing after formatting covers every item, including the "—" and "kevesebb mint 1 ms" branches.

The tests that compare this text exactly will now see U+00A0 where they expect a space. Both the figuresLine unit test and the dashboard test that reads figureTexts need updating. In those, I'll map U+00A0 back to a normal space before comparing, so the readable expected strings stay unchanged. A test that pins down the exact separator characters could come later.